The playback engine is still tied to the window code. It announces "book ready", "load failed" and "no book" by posting task status events to a widget. It reads its own delay and auto-play settings. The player panel also has to be told by hand when it is shown or hidden.

As a result, the engine's load results cannot be tested without real widgets, threads and polling, and a superseded load cannot be checked to stay silent.

The engine should report load outcomes directly to whoever listens. It should take its settings from the application. The view should react to those reports with unchanged behaviour for the user.

Today the engine finishes a load and the view learns the outcome in OnTaskStatus. There, TASK_BOOK_READY initialises the player's plugins, shows the card at the engine's position, and starts playing if auto-play is on, nothing is playing and ActiveCount() is above zero. It then calls UpdateButtons and repaints. TASK_LOAD_FAILED and TASK_NO_BOOK show fixed Korean messages. The same switch also carries page-ready and other panel codes. The engine therefore has to know a widget to post to, which is why its tests need the real event path and background threads.

I want the engine to emit typed notifications and have the view connect to them in its constructor, right after the player is created. The book-ready notification should carry the book's information. InitPlugins can then take that information, and the auto-play check can use the card count of the book that was reported. That avoids asking the engine for a count that may already reflect a later load. The failure and no-book handlers keep their exact message texts. OnTaskStatus keeps only the codes that still come through events, such as TASK_PAGE_READY. I could keep routing through TaskStatusEvent and only add a payload. That would leave the engine tied to widgets, so direct signals are the cleaner cut. The same reasoning applies to the page's sound request: HtmlView should emit a signal rather than send an event to its parent.

I also drop the SetPlayerShown calls from ShowPanel and SwitchToPlayerWithNotice. Probably the player can track its own visibility from show and hide, and the engine should not depend on it. I still need to check that nothing else relied on that flag. The explicit UpdateButtons call goes too. I have to confirm that the player refreshes its buttons on its own, probably in InitPlugins or in reaction to engine state. Otherwise the buttons go stale after a load.

The engine must no longer read settings, so the main frame pushes the values in after creating it. The delay time defaults to 5 and auto-play defaults to on when the setting is missing. The include of the engine header moves into sorted order in both files.

For edge cases, a load that the panel cancels and then waits for may still finish its work, but it must report nothing. Otherwise the view would initialise plugins for the wrong book. Tests should run the engine on a manual executor so tasks complete only when delivered. They should assert that a superseded load leaves IsLoaded true with no reports recorded, and that CancelLoad called mid-request succeeds. The card page tests should connect to the sound signal and still see exactly one request, and only for the exact "sound" and "mini" commands. Auto-play should start only when the reported book has cards and playback is not already running.